The server test fixture and the serve test suites parse server logs and HTTP headers with std::regex, just to pull out one value or check one fixed substring. That is heavyweight for these simple lookups. I want these tests to stop depending on <regex>. The listening URL and ETag values should still be read reliably, and the assertions that check them should stay as strict as they are today.

Today the fixture waits for "platdump serve: ready" in the server log. It then runs a regex_search for "listening on (https?://[^ ,\n]+)" and sets base only on a match. Other suites use regexes the same way to grab an ETag or to look for a fixed event line. All of these are a literal marker followed by a value that ends at a known delimiter. So plain string searching covers them, and <regex> can go. I'll add a small static helper in the protected section so that subclasses can call it. It finds the first marker and returns the text after it, up to any of a set of end characters. It returns "" when the marker is missing.

Edge cases matter here. When no end character follows, find_first_of gives npos, and substr clamps to the end of the text, which is the "or the end" case. The helper no longer insists on the http(s):// prefix. It also assigns "" to base instead of leaving base untouched when nothing is found. Taking the value up to "\r\n" for ETag keeps its quotes, which If-Range needs. The ETag suite then has to check for an empty result and compare the length and prefix explicitly. The event check becomes a plain find with the brace unescaped.